When the last run did not finish, the start-up box only asks whether to put its downloads back in the list, with Yes or No. It does not say how much data is already kept on disk, and that No throws it away. There is also no way to decide later. The box should state the kept amount and what No removes. Closing it should mean "not now", asking again at the next start.

Today offerUnfinishedRun builds a fixed Yes/No question that shows only the entry count, and always in the plural. The partial store can find a single record and remove the partials of a run. It has no way to total how much of a run survives. I want one read-only query on the store, a keptBytes method. Given the run's folder and its URLs, it sums goodLength over the matching records. Calling find per URL would reopen and rescan the partials folder once per address. A run can be long, so I walk the directory once and check each record against a QSet of the wanted URLs. I compare folders through recordFolder so they match the way records are stored. Like the existing scans, it skips names that are not .rec keys, symlinks and non-regular files. It clamps a negative goodLength to zero and returns 0 when the folder cannot be opened.

The form then asks with YesNoCancel. Cancel drops the leftover, so the record and its partials survive, and the question is worded by a helper that counts "download"/"downloads" and adds the kept size and "it"/"them" only when the size is above zero. Tests should pin the exact text for one and two entries, including the case where parts outside the run's folder are left out of the total. They should also check that Esc keeps both the part and the record, and that the next start asks again.